Auto tune on the SET UP page still drives the KZ by waiting inside its own loops, pumping the event loop between readings and while saving. A second click or another sequence only gets a retry, and cancelling or leaving the page during the save can stop partway, leaving the KZ with only some of its settings and showing "cancelled while saving the settings". I want the hundred-pass measurement to run through the device link's normal sequence handling. Leaving the page should end a measuring run. A save, once started, should always finish. The Low GAIN value should be kept by the sensitivity section, not by shared form state.

Today `AutoTune::run` takes a `DeviceLink::Sequence` guard, passing a retry lambda that calls `run()` again. It then calls `measurePass` a hundred times. Each pass calls `read` three times, and each read sends a request and blocks in `waitForAnswer`. `read` calls `pumpOnce` after sending the first request, and `measurePass` calls it before and after the gauge update. After the loop, `finish` moves the bars, writes `m_state.gain`, pumps again and calls `m_sensitivity.sendSettings()`, which blocks too. A cancel there returns early and shows `kSaveCancelled`. The measuring therefore lives inside nested waits, and a save can be cut off between sets.

The link already runs queued sequences, and the word list upload is moving to them as well. I want to describe the whole run up front as one `CommandSequence` of kind `EndsOnPageChange` and hand it to `m_link.run`. `read` becomes `addReading`, which queues these steps: clear Text9, send the request, wait for the end mark or a page change, stop if the page was left, then add the reading to a member `m_level`. `measurePass` becomes `addPass`, which resets `m_level` and adds the three readings. A final step emits `passMeasured`, updates the gauge through `m_tally.add` and sets the pass label. The tally becomes a member so the steps can reach it, and a first step resets it so a second run does not inherit old levels. One `onEnd` handler calls `finish(m_tally)` on success and `stopped(r)` otherwise, so nothing is set or saved from a run cut short. That is the same rule as now. The explicit `pumpOnce` calls go away, because a queued sequence returns to the event loop between steps anyway.

I could keep the save inside the same sequence, but a page-ending sequence is exactly what must not cut a save short. So `finish` builds a separate `Click`-kind sequence from `m_sensitivity.addSettings` and queues it with `runNext`, ahead of anything else waiting. A page change then waits for the save instead of ending it, and `kSaveCancelled` has no path left, so I remove it. Its `onEnd` rewrites the summary with the tuned highest value only when the save succeeds. It captures the lowest, highest and average values, because the tally may be reset before it runs. `finish` becomes void, and its header comment has to say that the values are set at once and Save Settings goes ahead of whatever waits.

The gain also moves. Instead of reading `m_state.gain`, `finish` asks `m_sensitivity.gain()`. Applying the result goes through `Sensitivity::applyTune`, which sets the accepted bar values and then puts in the tune's gain. This matters because moving the Low GAIN bar fires the box change that `takeLowGain` listens to, and the tune's value has to win over it. Both constructors drop `FormState`. The header's forward declaration and the member go, and whoever builds AutoTune and Sensitivity needs updating, which still needs checking.

There are edge cases. A page left while waiting must stop before the reading is added, which is why the stop check sits between the wait and the accumulation. The first reading of each pass no longer gets its own extra pump, and I think queued steps already give that breath. Clicking during a run, or during another sequence, is now refused by the link rather than retried. That changes behaviour, and the comment in `run` should say so.

Tests should check several things. A full run emits `passMeasured` once per pass, and the levels are summed over only that pass's three readings. Leaving the page mid-run ends the run without setting bars or saving. A silent KZ gives `kNoReading`. A page change during the save does not interrupt it, and the summary is rewritten after it completes. The gain sent is the tune's gain, not the one taken from the box when the bar moved.